When a session is burned, the read-back verify then reads every source file from disk a second time to compare it with what landed on the disc. For large sessions this doubles the source I/O and the time taken. When the write itself already read a file in full, verify should use that read instead of reading the file again. It should still re-read any file the write did not read completely. The write should also be told which image file it targets, when burning to a file.

At present, flushLocked builds an ImageFileGuard for image-file targets. It derives the target path inline from drive_->address(), dropping a "stdio:" prefix if one is there, and passes it straight into the guard's constructor. It then calls DiscWriter::write without that path. After locating the file spans, it calls SessionVerifier::verify with only the drive, entries_, spans and progress. The verifier probably digests each source itself, so every source is read once by the stream and once more here. The stream now keeps a per-file record of how it read each source (a digest plus identity), reachable through the image's sourceRead(index). The default implementation returns an empty, incomplete record, and in that case the verifier still re-reads.

In flushLocked I pull the stripped address out into a local imageFile, still feed it to the guard, and pass it on to DiscWriter::write. That write signature has to change to match, and for non-image targets the string stays empty. Before verifying, I collect one record per entry by index, in entries_ order, and hand that vector to verify. This relies on image file indices matching entries_ order, which I should confirm. It also relies on the records being taken after the write, since only then are they complete. Tests should check that a file the stream fully read is not opened again during verify. They should also check that an incomplete or empty record, or a failed write, falls back to re-reading the source.